One line in the cases table of the SimFaultScriptTest test runs well past the column limit the other test sources are now held to. It should be wrapped so the file passes the formatter without any change to what the test checks.

In StepsRunInOrderEachForItsCount, the table of script cases puts each case on one line. The case with the script "ok:2, drop:2,echo , status=0xFF:2,ok,status=0xfe" also carries a ten-entry list of expected replies on that same line, so it is far wider than its neighbours. The project is probably being run through a single formatter config, since other test files are being rewrapped at the same column in the same pass. This file should look the way that tool would leave it, so the formatter stays clean.

The only change I want is to break that case after the script string and indent the expected list under it. I will not reorder, merge or split the strings, because the test parses the script and compares the replies in order. The short cases stay on one line. No behaviour changes, so no new test is needed. The suite should still pass as it does now, and running the formatter over the file afterwards should produce no further changes.